An installation card can be saved into a file that the program then refuses to open. A card whose notes are very large is written anyway, even though the file is bigger than the reader accepts, so the user's work seems saved but cannot be loaded again. A card file that names more note lines than any file of readable size could hold should be refused on load like other damaged files. Any card that does save must load back unchanged. When a save is refused, the user should be told which file and what size limit, and the old file should stay untouched.

Today a card file whose line count (MemIle) is absurd, such as 2147483647, is already refused as damaged, but the test for refusals does not cover a count that is plausible as a number yet too large for a file within TIniFile::MaxFileSize once each line's keys are counted at their real size. I want 100000 lines refused on load while 75000 still loads. On the save side the card is written without regard to the reader's limit, so a memo of a thousand lines of 1100 characters produces a file the reader will not take back.

The save has to measure the bytes it would write, after merging the card into whatever the existing file holds, since other sections are kept. That is what the fuzz harness states: a save succeeds exactly when the merged file's size is at most MaxFileSize. I reject only checking the line count, because long lines break the limit just as well. I also reject trimming the notes silently, because that loses the user's text without saying so. A refused save must write nothing and report an error that names the file and the limit. The warning box shown by the form should carry that text, and it probably reuses the path that already reports a missing folder.

The tests should pin down several things. A 100000-line card is refused by name with nothing changed. A 75000-line card saves and loads back with exactly 75000 memo lines. After the memo is made oversize, SavePage returns false and shows one box. That box mentions most.dkm and the number MaxFileSize. The file's bytes stay as they were before. The fuzz target checks the same equivalence for arbitrary inputs, skipping inputs with a NUL byte because those are refused before any card is read.